The OSTN15 prefetch step turns the bounding box of each position into grid node indices using four floating-point divisions. It runs alongside a coordinate conversion that already keeps the divider busy, so these divisions compete with it for no real gain. The prefetch should cost as little as possible. Its results only need to be approximately right.

Right now Ostn15FetchNodes clamps a small box around the projected point, returning early if the box is outside the nodes or NaN. It then divides west, east, south and north by Ostn15NodeSpacing and truncates each to get i0, i1, j0 and j1. For each row from j0 to j1 it prefetches the nodes at i0 and i1. The function only issues __builtin_prefetch hints, and a wrong index just means a cache miss. So exact division buys nothing here. The divisions probably contend with the conversion's own divides, which sit on the critical path.

I'll compute the reciprocal of the node spacing once as a constexpr and multiply by it. The compiler may not make that swap itself, because the results can differ in the last bit. That rounding can move a truncated index by one at a node boundary. An off-by-one index is still close to the right node, and i1 and j1 already reach one node past the box. I'll put a comment at the spot saying the swap is deliberate. No test can observe prefetching. The existing conversion results should come out identical, since only these hints change.